Exporting to Excel does not always produce a file ending in ".xlsx". The save dialog adds the suffix only to names that have none, so a name like "名单.v2" or "report.xls" is written exactly as typed, and Excel and the file managers then fail to recognise it as a workbook. The export should always write a file whose name ends in ".xlsx". If that adjusted name belongs to an existing file, the user should be asked before it is replaced.

Today exportWorkbook relies on the QFileDialog it opens. setDefaultSuffix("xlsx") adds the suffix only when the chosen name has no suffix at all, and the dialog's own replace prompt covers only the name it returns. Whatever selectedFiles() yields is passed straight to writeWorkbook. So a name carrying some other suffix keeps it, and the workbook is saved under a name that tools do not associate with Excel. I will put the rule in a small function, workbookPath, next to workbookTitle. It keeps a name already ending in ".xlsx" in any case, so "A.XLSX" does not become "A.XLSX.xlsx", and appends ".xlsx" to anything else. Its header comment states the rule, and the comment on exportWorkbook changes to promise the suffix.

The catch is overwriting. When workbookPath changes the name, the dialog never asked about the resulting file, so it may silently clobber one. I only need to ask when the path differs from the chosen name and that file exists. I want the question to look like the dialog's own, so mayReplace uses QFileDialog::tr with its standard text, the dialog's title, and Yes/No with No as the default. If the user declines, I select the adjusted name in the dialog and show it again in a loop rather than aborting, so they can pick another name. Cancelling still returns an empty string. A test should pin down workbookPath for names with no suffix, ".xlsx", ".XLSX", ".xls" and a dotted non-Excel suffix.